In the order-lines grid, pasting a value the cell rejects (for example text into a numeric column) and then pressing Enter or clicking another cell shows the rejection message twice. The user should see it once per attempt, with the editor still open and holding the pasted text.

Today `KxGridDelegate::refuse` remembers the refused editor and index and calls `m_grid->showError` whenever the message is non-empty. One user action can ask the editor for its value more than once. The focus leaves the editor, and then the view's current cell changes, so the same refusal reaches `refuse` twice and the box appears twice. Suppressing repeats just by comparing against the stored editor and index would be wrong. That state stays set until `clearRefusal`, so the user's next deliberate Enter on the same cell would then be silent.

Instead I treat "said" as lasting for the current action only. I set a flag when the message is shown and clear it on a zero-delay `QTimer::singleShot` once control returns to the event loop. The flag needs to be a mutable member, since `refuse` is const. Empty messages still show nothing. A test should cover both Enter and a click on another cell after pasting bad text. It should expect exactly one box, the editor still open with the pasted text, and one box again on the next Enter.